The access specifiers in the SoSFImage class declaration sit flush at column zero. That does not match the indented layout the project's other headers probably use, so this class stands out and may trip formatting checks. I want it brought into line with that style, with no change in behaviour.

SoSFImage declares its public section, with getValue, the setters, and the read and write overrides, and its private section, holding size_, numComponents_ and bytes_. Both "public:" and "private:" start at column zero, while the members underneath are indented by four spaces. The cause is only formatting. The style the rest of the codebase probably follows, and likely what the formatter is set to, indents access specifiers by two spaces, half the member indent.

The fix is to indent both labels by two spaces and leave the members untouched. Reformatting the whole header with the tool would also do it, but it could churn unrelated lines, so I'll touch only those two labels. Member order, access levels and signatures all stay the same, so the ABI and behaviour do not change. No test is needed beyond the existing build and any format check passing. Other headers may have the same flush-left specifiers and probably need the same edit.